The report file module mixes reading and writing. It parses .qr2 files and renders them as report text, and it also builds report files from trees and from report text. Reading code such as import and extraction should depend only on the read side. The writing side is authoring work and should live in its own place. Tests, fuzzers and command tools that build reports must still be able to do so.

Today the report file header declares ReadReportTree, ContentOf, ReportToText, and also WriteReportFile and ReportFromText. WriteReportFile runs ContentOf so that it refuses what a reader would refuse. It then emits the two signature bytes of kReportFileID, low byte first, followed by form::WriteComponentStream. ReportFromText decodes the text the way form text is decoded, parses it, and passes the result to WriteReportFile. Anyone who includes the header for reading gets the writers too. The implementation also pulls in the form text parser to serve ReportFromText, though ReportToText still needs the form text header for form::FormToText. I'll take both writers out of this header and its source and move them to an authoring ReportWrite header. I'll also update the file's top comment so it points readers there.

The form headers now live under formfile, so the FormObject include changes to match. Every caller of the writers must include the new header: the test support's TempDir::WriteReport, the fuzzer, the command tool, and the process tests. The behaviour has to stay exactly the same. A test should still show that a report built from text round-trips through ReportToText. It should also show that invalid report text is still refused by the ContentOf check.